After a speed change the window reconnects through its own connection handler, but nothing closes the link that is already open first. The link then stays open at the old speed. The reconnection should close the window's link and open it again at the newly chosen speed. A serial port is the exception: the user reopens it. The interface table should also come from the links layer, not the protocol layer.

Today ConnectionHost offers only ConnectDevice. The code that handles a speed change can ask the window to connect again, but it cannot ask it to drop the link it holds. The window now keeps its converter and port as links connections (converter_, port_), made in the constructor, with the port made again each time it is opened. So closing before reconnecting has to be done by the window, which owns them. I am adding CloseForNewSpeed to the host. It returns false when nothing was closed: no link open, the driver refused to close, or the link is a port, which the user reopens by hand. With that result the exchange code can decide whether to go on to ConnectDevice.

The interface table moves from protocol/Interfaces.h to links/Interfaces.h. That means ActiveInterface and the include here change, and every implementer of ConnectionHost, including test fakes, needs the new method. Tests should pin three things: after a speed change on a converter, the link is closed and then reopened; on a port, no reconnection happens; and a failed close stops the reconnect.